The AVX2 chroma row handles its last few pairs (whatever is left after the 16-pair blocks) with its own scalar loop. That loop repeats, line for line, the mirror indexing, the noise reduction and the blue/green/red term arithmetic that the plain chroma row already has. Two copies of the same fixed-point math can drift apart, and then the AVX2 and plain paths give different pixels at row ends. The leftover pairs should use the plain row's arithmetic, so there is a single definition of it. The file's hand-wrapped signatures and intrinsics should also be brought back to one consistent formatting.

In `chromaRowAvx2` the main loop handles pairs sixteen at a time. A trailing `for (; c < pairs; ++c)` then does the rest by hand. It picks `sc` as `chromaWidth - 1 - c` when mirrored, applies `reduceToward` against `ruv[2 * c]` when reducing, and writes `ouv`. It then fills `t.blue`, `t.green` and `t.red` at `2 * c` and `2 * c + 1` with the 454, 88/183 and 359 terms, each rounded by +128 and shifted by 8. That is the same job `chromaRow<Mirror, Reduce>` does for a whole row. So the tail is a second copy of the scalar chroma code. If either copy changes, the AVX2 path disagrees with the plain one only in the last few pairs of a row, which is easy to miss.

My plan is to make the tail call `chromaRow<Mirror, Reduce>` on the remaining `pairs - c` pairs, with every pointer offset so that the call's index 0 is the vector loop's index `c`. Another option is to pull the per-pair body out into a small shared helper that both loops use. But `chromaRow` already takes exactly the right arguments: source, reference, output, a pair count, a chroma width, a level and a `ChromaTerms`. Offsetting is enough. Before relying on it, I still need to confirm that its rounding and reduction match the removed lines exactly.

The mirror case needs care. In the mirrored tail, output pair `c + j` reads source pair `chromaWidth - 1 - c - j`. If I pass `suv` unoffset and a width of `chromaWidth - c`, the plain row computes `(chromaWidth - c) - 1 - j`, which is that same pair. So a mirrored call keeps `suv` and shortens the width. An unmirrored call advances `suv` by `2 * c` and keeps `chromaWidth`. The reference always lines up with the output index, so `ruv` advances by `2 * c`. I do that only when `Reduce` is set, because otherwise `ruv` may be null and arithmetic on it should be avoided. `ouv` advances by `2 * c`. The three term arrays each advance by `2 * c`, since every pair writes two entries. I build the new `ChromaTerms` as `{blue, green, red}`, assuming that is its member order, which I should check. When `c == pairs` I return early and skip the call.

Edge cases follow from this. If `pairs` is below 16, the vector loop never runs, so `c` is 0 and the whole row goes through the plain path with unchanged arguments. That matches the old behaviour. If `pairs` is an exact multiple of 16, nothing remains and the early return applies. Otherwise the tail is 1 to 15 pairs. Nothing outside this function changes, because `rowPairAvx2` calls `chromaRowAvx2` the same way as before.

The rest is formatting. Several signatures (`halveRow`, `chromaRow`, `lumaRow`, `rowPair`, `rowPairAny`, `composeRows`), the `_mm256_setr_epi8` shuffle tables, `reduceToward16`, the mirrored load in `lumaSourceAvx2` and the `RowPairLoops::Function` alias are wrapped inconsistently. I am rewrapping them to the formatter's column limit. None of this changes behaviour. The compute tests alongside also repeat the layout-pass setup, and that is probably worth folding into one helper in the same pass.

A test should run the AVX2 and plain row paths on the same data and require byte-identical NV12 chroma and identical term arrays. It should cover pair counts such as 1, 15, 16, 17 and 31, and all four combinations of `Mirror` and `Reduce`. Mirrored rows with a tail matter most, since that is where the width arithmetic could go wrong.